Rendering Date, Time and TimeStamp fields as text goes through a double date-time value, even though the record already holds a whole day and a millisecond time of day. That value only gets split back into the same day and time, which wastes work on every cell of a hot formatting path. The text must come out exactly as before, character for character. That includes out-of-range days, whose output must not change, and Time values that fall outside a single day.

Right now the Date writer converts `julianDay - kJulianDayOfDateZero` to a double and calls WriteDateTimeText. Time divides ms by kMsPerDay, and TimeStamp builds TimeStampValue(julianDay, ms). Each of those then goes through SplitDateTime only to recover the integers it started from. The date-text module is gaining a writer that takes the day and msOfDay directly. I'll call it from here: Date with ms 0, and Time with day 0. TimeStamp passes `julianDay - kJulianDayOfDateZero` with kAlwaysTime. The new path rejects days outside kMinDay..kMaxDay and returns nullptr, as the double path does for values with no text.

The direct call is only valid when ms lies in [0, kMsPerDay). A Time or TimeStamp field may decode to a negative ms or one past a day. In that case the double path carries over into another day, and I keep it as the fallback for both writers. Date has no ms, so it always takes the direct call. I'm not pinning the day split to integers in the field decoder, because the decoder's behaviour for odd values should stay as it is. The test in the date-text suite compares the day-and-time writer with Written(CombineDateTime(day, ms)) for every day from kMinDay - 2 to kMaxDay + 2, with and without alwaysTime. It covers a random ms plus 0, 86399999 and 43200000, and checks that the out-of-calendar days give the same as Written.